Inside the polar circles the ascendant is wrong for part of each day. While the midheaven is below the horizon, the ascendant comes out as the ecliptic point on the western, setting horizon, not the rising one. Charts cast for high-latitude births then show an ascendant 180° off. Both the standard and the precise ascendant should always give the eastern horizon point for any latitude short of the poles. The header documentation should say so and should also explain what the midheaven means there.

Today AscendantFromSiderealTime takes the arctangent of cos RAMC over -(sin RAMC cos e + sin e tan phi) and picks the quadrant from the sign of cos RAMC. AscendantFromParts, behind PreciseAscendant, picks it from the signs of the same two parts multiplied by cos phi. Either way the result lies on the horizon, but the quadrant rule only gives the rising point when cos e + sin RAMC sin e tan phi > 0. That holds for every RAMC when |phi| < 90 − e. Inside the polar circles it fails while the midheaven is below the horizon, and the point found is then the setting one. The fix is to test that expression, the dot product with the east point at RA RAMC + 90, and take the opposite point when it is negative. In the standard routine that means adding 180 and wrapping below 360. In the parts version, negating both x and y keeps y/x unchanged while the quadrant logic flips.

The midheaven formula stays as it is. Its comment should note that below the horizon it remains the upper-meridian point, and that the Swiss Ephemeris differs for Regiomontanus, Campanus and Topocentric houses. The header comments for both ascendant functions should state "eastern horizon, inside the polar circles too." The rising test should cover latitudes out to ±89.9 on a finer sidereal step. It should check both methods for zero altitude and a negative hour angle.